The float contour source does not follow the project's current formatting style. Constructor initializer lists are broken across lines where they fit on one, and some expressions run past the column limit. Bring it into line so the code reads consistently and formatter runs stay quiet.

Two spots in this file break the style the rest of the codebase is moving to. The TFloatKontur constructor puts each member initializer (CX, CY, RX, RY) on its own line, though the whole signature and list fit on one line. PolarPoint returns both coordinates in a single brace expression that is longer than the column limit. I want the constructor's initializer list joined onto the signature line. I want PolarPoint's return split after the first coordinate, with the second aligned under it.

This is whitespace only. The arithmetic, the long double casts, the order of cos and sin, and the Points.resize(100) call all stay exactly as they are. I am not refactoring anything. Other sources are probably being reformatted the same way, so I keep to the same rules. A test only needs to confirm that PolarPoint's results and the constructor's initial state are bit-for-bit unchanged.